When "_Nuevo"/"_Nueva" creates an IVA rate or a department, nothing goes to the journal until that record is edited. A new rate or department that is never touched never reaches the registers, unlike new cashiers and reports. Every newly written record should be journalled at once, and a failed write should journal nothing.

Today AddNewRecord takes a journalIt flag. It writes the record with file->Write, journals it only when the flag is true, and then appends the row selected. uiCajeros and uiReporte pass true. uiIVA and uiDepartamentos pass false and rely on the first edit to journal the record. Their comments say as much: "journalled with its first rate" and "journalled with its first edit". If the user never edits the record, the registers never learn it exists. I'll drop the flag and always call Journal(record, false) after a successful write. That fixes the bug at its source instead of adding a journal call in each caller, and it removes a parameter that only exists to allow the bug. The failure path still returns before journalling, so a failed write journals nothing. Every caller has to change, and the two editor comments have to drop the "journalled with its first …" wording.

The tests that expected an empty journal after "_Nuevo" now have to expect a "C" entry for the new number. In the IVA tests this is "7 C 21" or "7 C 7". The department tests need "5 C 1", "5 C 5" and so on. A later rate edit still journals the record again. One department case has a "5 C 6" taking the place of the earlier "5 D 6". That is probably the journal coalescing changes to the same key, which needs a look to confirm. The tests should pin down both the immediate entry and that ordering.